The multi-transfer panel and the communication settings panel each keep their own private helper for making white, plain-text Gothic labels. The two helpers are nearly identical. The only difference is that one always uses size 12, while the other defaults to 14 and takes raw C strings. Because of this duplication, any change to how panel labels look has to be made in several places, and the copies can drift apart. I want both panels to build their labels through one shared routine. On screen, every label should look exactly as it does today.

Today each panel defines an anonymous-namespace MakeLabel. It creates a QLabel with the text, sets the object name and geometry, applies GothicFont, forces Qt::PlainText and colours the text white through SetTextColour. In the multi-transfer panel the version takes a QString and always uses size 12. In the comm settings panel it takes const char* for both name and text, wraps the text in Q(), and defaults the pixel size to 14. Other panels probably carry the same copy, and I still need to check them. The body is the same everywhere, and only the parameter types and the default differ.

I'll use one shared MakePanelLabel that takes a parent, a name, a QString text, a geometry and an explicit pixel size. I'm keeping the text as QString, not const char*, because the multi-transfer panel passes computed strings such as Q(QueueRowNumber(...)) and QString() for empty labels. Callers that hold literals can wrap them in Q() themselves. I'm also leaving out a default size. The two copies disagree on 12 versus 14, so any default would quietly change one panel's labels. Writing the size at every call site keeps the current fonts visible and correct: 12 for the heading, the row numbers, the results and Label35, and 14 for the comm labels, except PortDevice, which stays at 12.

The name parameter has to accept both string literals and QString("Label%1").arg(...) results. That probably means it should take a QString, or something that both convert to implicitly. Empty texts that used to be "" become QString(), which behaves the same. Label35 is made bold after it is created, reading from its font. That still works, as long as the shared helper sets the font on the label itself.

Every call site in both files gets converted, and both local MakeLabel definitions go away. The shared function has to live in a header the panels already include, probably next to GothicFont and SetTextColour. A test should create a label through the helper and check its object name, geometry, pixel size, Qt::PlainText format and white foreground. It should also spot-check that a 14-size comm label and a 12-size queue label come out the same as they do now.